When the desktop notification server goes away and another one takes its place, the reminder agent still treats the old notification ids as its own. The new server numbers its notifications from 1 again, so clicking an unrelated notification can open one of our reminders by mistake. Once a server is gone, its ids should no longer count as ours.

The ReminderAgent keeps m_shown, a map from presenter-given ids to what it showed. Today an entry leaves that map only when the user opens that notification or the presenter emits closed for that id. A notification that is shown and never opened or closed stays in the map forever. If the D-Bus name owner changes, DesktopNotifications resets its capabilities and tokens and emits serverAppeared, but nothing tells the agent that the old ids are void. The new server restarts at 1, so its notification 3 collides with our stale entry 3. I will add a serverGone signal to NotificationPresenter. DesktopNotifications emits it whenever oldOwner is non-empty, before serverAppeared. The agent clears m_shown when it gets that signal. I prefer this to clearing on serverAppeared, because a server can leave without a new one arriving, and the ids should become void the moment the owner leaves.

The fake presenter needs to emit serverGone when it goes down. It also needs a replaceServer helper that resets its id counter, as a real new server does. The test extends the open-once case. It shows a third reminder, leaves it unopened, replaces the server, then clicks id 3 on the new server. The opened list has to stay at two entries.